A run currently protects any listed input that an output's name leads to on disk, including through a second hard link or a link standing at the output's name. Writing the result only replaces that one name, so the input would survive, yet the item is refused. The check also keeps just the first path a file was listed under. A file listed once under the output's own path, as an earlier output, and once under its own path is then judged by the wrong path. An item should be stopped only when writing its result would actually replace a file the user listed.

Today `startRun` maps each listed file's on-disk identity to a single path, the first one listed. `findInputAt` reports that path whenever the output resolves to the same file. That answers "same bytes" rather than "same name". A hard link or symlink at the output's place matches, even though renaming the finished result over the output path replaces only that directory entry. The user's input is untouched. Keeping only the first path also hides how a file was listed. If it came in first under the output's own path, that path is all we have, so we cannot tell that it was also listed under its own name.

I'll keep a `StringArray` of paths per file, added with `addIfNotAlreadyThere`. `findInputAt` will then walk those paths. It returns a path only when two things hold: the path isn't the output itself, and `platform::renameWouldReplace (output, inputPath)` says the rename lands on what that path leads to. A path equal to the output is an earlier output, and it is replaced like any existing output, so it is skipped. Any other path that the rename really reaches is a file of the user's.

I'm choosing the rename check over `isSameFile` or identity comparison because it looks at the folder the name really sits in. That covers a folder linked to itself, a link into another folder, and a listed path that is itself a symlink to the file. It also gives the right answer where two names differ only in letter case. `FFMpegHelper::addItem` needs the same rule for its own output-is-input test. `fileFromPath` comes from `ConverterArguments.h`, so that header has to be included. `findOtherInputOf` repeats the empty-map and lookup steps, so I'll move them into a small `findAt` template and share them. Its result stays the same.

Tests should pin down these cases. A hard link or a link at the output name no longer blocks the item. A file reached only through a symlink listed elsewhere is still protected. A file listed both as the output path and under its own name keeps its bytes, whichever order it is queued in. Platform tests should cover `renameWouldReplace` for each link shape, for missing files, and for case differences.